The simulated JTAG channel answers every GetDevice request with an empty object. A driver under test cannot get hold of the chain device at a given index. That rules out testing anything that works through a device object, such as the hard device viewer the Artix-7 driver now opens with a JTAG device.

The channel should hand back a real, stable device for each chain position. Each device should be tied to the chain and the position it sits at, and it should record its calls in a log the bench can share. Where a driver has been set for a position, the device should answer from that driver.

Right now `TSimJTagChannel::GetDevice` ignores its index and returns an empty `TComPtr<IDispatch>`, so a host-side caller never gets a device. The chain already knows how many devices it holds (`FChain->Size()`), and the index-to-position mapping is already done by `Position(index)`. What is missing is an object to return. I want a `TSimJTagDevice` per chain position, made lazily and cached in `FDevices`, so that repeated `GetDevice` calls for the same index return the same object rather than a fresh one each time. I'm keeping the cache inside the channel instead of building devices eagerly in the constructor, because drivers and the log are configured after construction. The bench calls `SetDriverAt` and `SetDeviceLog` after `MakeObject<TSimJTagChannel>`.

Each device is built with the shared log, the chain pointer, its position, and the driver for that position. It gets an empty pointer when none has been set, and `FDrivers` may be shorter than the chain, so I check bounds before indexing. `SetDriverAt` grows `FDrivers` as needed. `SetDeviceLog` ignores a null log so the channel always has one; the constructor gives it its own. One caveat: a device made before `SetDeviceLog` or `SetDriverAt` keeps the earlier values, which is fine given the bench's order. A position at or past the chain size throws `EQuillError` naming the position, instead of indexing out of range. `FDevices` is resized up to the chain size on demand, in case the chain grows after earlier lookups.

`TSimJTagDevice` is only forward-declared in the header, so the destructor has to be defined out of line here, and the includes for the device and the log are needed. The bench needs to pass its driver and log through. Tests should pin down the following: the same object comes back for the same index; the out-of-range error; the device at the driver's position answers with the driver; and its calls land in the bench's log.